Typed whole numbers are read too leniently: text such as "+-5" is taken as -5 instead of being rejected, so the fallback is not returned. Whole-number input should accept only optional blanks, one optional sign and decimal digits that fit in 32 bits.

Today TextToInt trims the text and skips a single leading "+". It then rejects the text only if it is empty or a second "+" follows, and hands the rest to std::from_chars. Because from_chars accepts a leading "-", "+-5" slips through and becomes -5. That value then reaches ImoTextIsValid and anything else that calls TextToInt. The rule for what counts as a typed whole number should also live in one place, not inside this file.

I am moving the parsing into a shared tdw helper that returns an optional std::int32_t. It rejects a "-" that comes after a "+", and anything whose first character is not a digit or "-". TextToInt then becomes a value_or(fallback) wrapper, so its callers keep their signature. The tests should cover the int32 limits and "2147483648" overflowing, "", blanks only, "8.5", "1e3", "0x1F", "+-5", "++5", "- 5", "5 m" and a non-ASCII digit.